The splash window and the startup info window each carry their own copy of the code that centres a window on the primary screen's available area. This duplication should go: both should centre the same way through one shared helper, so any future fix applies everywhere at once.

Right now the frmSplash constructor first calls adjustSize and setFixedSize(sizeHint()). Then it asks QGuiApplication::primaryScreen for the screen and, when one exists, moves its rect's centre to the centre of availableGeometry. FrmInfoDemar repeats the same block word for word. I want a single Ecran::centrer that takes the widget by reference, and both constructors will call it. Each file then includes Ecran.h and no longer needs QGuiApplication or QScreen. The helper has to keep the null check on primaryScreen, since there may be no screen, for instance in a headless test run. It also has to work from the widget's current rect. That is why the call stays after the size is fixed in frmSplash.

In the tests, the cleanup loop that deletes top-level widgets is also duplicated, so I'm moving it into a shared fermerFenetres helper in the test support header, which now includes QApplication. A test should check that a freshly built splash lands centred on the primary screen's available geometry. It should also check that construction doesn't crash when no screen is available.